A caller of XmlHttpRequest has no way to consume a large body while it is still arriving. takeResponseText() gives nothing until the answer is complete, so the whole body has to sit in memory first. The status is also unknown until the end. Callers need three things. They should be told when more body arrives. They should be able to take that part as it comes, with every byte handed over exactly once, and the size cap still counting all of them. They should be able to read the status once the status line is in.

Right now takeResponseText() returns empty unless readyState is 4, and only then moves d->answer.body out. During readyState 3 the body builds up inside the HttpExchange. Nothing tells the caller about each piece, and status() waits for completion. So a streaming consumer has to hold the entire answer first. My plan is to let the exchange report growth through a callback, which I wire to a new responseTextGrew signal. While an exchange exists, takeResponseText() forwards to the exchange's takeBodySoFar(). Completion stays the existing path through d->answer.

For the status I add a separate answerStatus(bool *ok) instead of changing status(), so existing callers keep waiting for completion. It reports the status when readyState is 4 or the exchange says its status line has arrived. Otherwise ok is false and it returns 0.

Taking pieces out of the exchange touches two things that measure the body. The cap check has to add in the bytes already handed over, or a streaming caller could slip past it. The check for a body cut short against Content-Length has to do the same. The exchange also needs care here, because a slot may cancel the exchange from inside the growth callback. Tests should pin down several cases. Pieces must concatenate to the full body with nothing lost. responseText() must be empty after a take. The cap must still trip when no length is announced. answerStatus must report not-ok before send and 200 once readyState is 3.